Whether a failed push is retried is decided today by reading the error's text. The code looks for status words such as "upload 503", and for prefixes like "mime: " or "not uploaded: ". That is fragile. Any message that happens to look like a refusal can stop retries, and rewording a message can silently change behaviour. The retry decision should follow what actually failed, as recorded by the step that failed: a network fault, an HTTP status, a redirect, a deliberate refusal, bad data and so on. The wording of the message should play no part. Messages then stay free to change.

Right now `is_transient_push_error` takes a `std::string_view` and parses it. `status_of` checks whether the text starts with "list ", "mkdir " or "upload ". It then requires exactly three digits followed by a space and turns those into a status. Statuses of 500 and up, and 404, 408, 425 and 429, count as transient, and every other parsed status does not. With no status found, the "mime: " and "not uploaded: " prefixes and the substring "error following redirect" mean the error is not transient, and everything else is. The errors themselves travel as plain strings: `HttpClient::send` returns `std::expected<HttpResponse, std::string>`, and the drive calls glue words onto the front.

The root problem is that the classifier has to reconstruct a fact the sender already knew. The HTTP client knows whether it hit a builder error, a send failure or a redirect loop. `status_error` knows the numeric status. Flattening these into text and parsing them back couples the retry policy to message formats. The existing test cases show how odd this gets, for example "uploader 400 Bad Request" is only transient because its word fails to match.

I want the error to carry a kind from where it is made. Errors become `base::Error`, with `base::Result<T>` as the return type, and each carries an `ErrorKind`. The kinds are http_status (with its status), network, bad_request, redirect, refused, bad_data, file_system, database and other. The classifier then becomes a switch over `error.kind()`. I prefer this to tightening the parser, for example with a regex or more prefixes, because any parser still guesses. I also considered a separate enum passed alongside the string, but every layer that prefixes words would have to thread it through. Putting the kind inside the error, with a `prefixed` helper, keeps the kind intact as words are added.

There are some edge cases. A status below 100 has no three-digit line to parse, so I treat it as transient, matching the old fall-through behaviour. Otherwise I keep the same set: 500 and up, 404, 408, 425 and 429. Redirect and refused are permanent. Network, bad_request, bad_data, file_system, database and other are transient. An error built from text alone gets kind other and so retries, whatever its text says. I mean to list every enumerator in the switch so the compiler flags a new kind left unhandled, and I keep a trailing `return true`.

Other code has to follow. The HTTP client tags builder errors as bad_request and send failures as network. Redirect failures need the redirect kind, and the body reader's changed-content error becomes file_system. `status_error` builds `Error::http(response.status, …)`, and missing or undecodable bodies become bad_data. The "mkdir: no uid" failure should probably be bad_data too. Mime and not-uploaded checks need to produce refused. The sqlite error needs the database kind, and read errors should come through `Error::os` with an errno. I still need to check every caller of `is_transient_push_error`. Anything streaming the error also needs an `operator<<`.

The test should build each case as the failing step would: `Error::http` with a real status, `Error::os(EACCES, …)`, and the explicit kinds for network, redirect and refused. It should keep the old status table, including 404 and 599 as transient and 302 and 409 as permanent, and add a sub-100 status such as 42 as transient. Most important, it should pin down that bare-text errors saying "upload 400 Bad Request", "not uploaded: …" or "error following redirect" are all transient now. The text no longer decides.